The per-window rooms object is located today by searching the window's children for a fixed object name and casting the result. That lookup is fragile: a rename, a second child that happens to share the name, or a failed cast breaks it quietly. The rooms of a window should be found directly and reliably, with no string name and no search through children.

At present TRooms tags itself with setObjectName using a fixed Latin-1 name, and RoomsOf runs findChild on the window with that name, limited to direct children, then applies dynamic_cast and asserts. So finding the rooms depends on a name string, a scan of the children and a runtime cast. Other classes are moving the same way: TSheetDrag, TPointChargeRoom and TSceneUndo now take the announcer as a reference instead of looking it up with findChild. The window has no pointer to the rooms, and I would rather not add one to TMainWindow. Instead I keep a map from window to TRooms inside an anonymous namespace, held in a function-local static so it is built on first use.

The constructor records the rooms in the map. The object then has to remove its own entry, so I store a reference to the form in form_ and add a destructor that erases &form_. Without that, a window rebuilt at the same address could pick up a dead entry. When the form deletes its child the destructor still runs, and erasing by address does not touch the form's members. The header needs the new member and the destructor declaration.

A test should check that RoomsOf returns the same instance that was constructed, that two windows each get their own rooms, and that after a window is destroyed a new one does not resolve to the old object.